Several test files each define their own fixture that resets basGlobal, points iniPath at a temp Korvel.ini, holds a TempDir and PromptsScope, and opens and loads frMain. The copies already drift: some tear down, some don't. I want one shared fixture so every main-window test starts and ends the same way.

Today SettingsFileWindowTest sets up the same way as MainWindowTest: it resets basGlobal to a fresh GlobalState, sets iniPath from tmp.file("Korvel.ini"), and has an openWindow() helper that builds and loads an frMain. It owns a TempDir and a PromptsScope. The receive, trace, pane, save and link fixtures repeat the same thing with small differences. Only some of them reset the window and basGlobal in TearDown. The link test also writes the Device, Comport, Baudrate and Options ini keys by hand.

For this file, the fixture adds nothing of its own, so a plain type alias to a shared test::MainWindowFixture is enough. Fixtures that add helpers keep their own class and call MainWindowFixture::SetUp and TearDown. ReceiveWindowTest has to chain TearDown after restoring the current folder. The shared fixture also needs a window member and a helper for the link settings. The existing SettingsFileWindowTest cases should pass unchanged, and they check that setup still isolates the ini file.